The start-up and database-opening tests expect exactly ten schema tables. The schema is about to gain a table for running imports, so these checks will fail. They should follow whatever list of schema tables the program declares, not a fixed count.

Two tests here call FindSchemaTables with GetSchemaTableNames(). They check that every entry is true, and they also compare the size of the result with a literal 10. That count was true for the old schema. The schema now gets a Run table for the imports going on, placed between ExFile and StoreFile. That makes the literal wrong, even though nothing about what these tests care about has changed. These tests only care that every declared table exists after a fresh start or after opening another database file. The schema test already pins the exact names and their order, so it is the one place where a count belongs.

I compare against GetSchemaTableNames().size() instead of changing 10 to 11. That way the next new table won't break these tests again, and the !present.contains(false) check still catches any table that is missing. One risk: if GetSchemaTableNames() ever returned an empty list, these checks would pass trivially. The schema test guards against that. The other test file with QList<bool>(10, true) needs the same fix.